The window's "Web site..." button and the usage text point at a project web address that does not exist, so users are sent nowhere. The button should open VELD's own README instead, whether installed or run from a build tree. The licence should also appear in --version, the About text and the usage text.

Today the header holds kWebAddress, and openWebSite hands it to QDesktopServices as a URL. The usage text repeats the same address. The project has no site of its own, so the button and the text lead to a dead place. The README is the real documentation. I will declare DocumentationFile() in place of kWebAddress and put its body in shell.cpp. It reads /proc/self/exe and looks two levels up, in share/doc/veld/README.md, which covers an install under any prefix. If that fails, it falls back to the README of the source tree named by VELD_SOURCE_DIR when that is defined. I prefer this to a path fixed at build time, because the install prefix can move.

Edge cases: /proc may be unreadable, or neither file may exist. Then the function returns an empty path and the button quietly does nothing. Non-ASCII paths need QUrl::fromLocalFile together with FromUtf8. While I am at it, I will add a kLicence constant, use it in the --version text, and extend the legal and usage strings in both languages. A test should check that the function returns the installed README when that file is present beside the program, and an empty path when neither file exists.